When a form is brought forward in the browser build, it sometimes appears inactive for one frame before it shows as active. This is a visible flicker of the title bar and focus styling. A raised form should look active from the first frame it is drawn.

NoteBroughtForward records the form at the end of the BroughtForward order. It first erases any null entries and any earlier entry for the same form. The activation request itself goes through the page's window system, which queues it instead of applying it at once. The browser can draw a frame before Qt reads that queue, so the window is drawn once as inactive.

The direct fix is to drain the queued window system events right after the request. A call to QWindowSystemInterface::flushWindowSystemEvents does that before control returns to the browser. I pass ExcludeUserInputEvents so that pending mouse and key events are not delivered inside this bookkeeping function, which could re-enter form code. The call needs the qpa/qwindowsysteminterface.h header. I should check that callers can handle activation and focus-change events arriving synchronously here. A test should confirm the form reports active right after it is brought forward, with no event loop pass in between.